The simulator program tests carry their own helpers for opening a pseudo-terminal raw and for reading back what the line says within a time limit. Other tests that talk to a simulated serial line need the same thing, so these helpers would be copied again. Move raw-terminal access into a shared test support header so every test opens, writes and reads a line the same way. Also give the common write-a-request-then-read-the-reply step a single call, so that tests state the request, the expected length, the quiet time and the overall limit in one place.

Today this test file defines two local helpers in an anonymous namespace. OpenRaw opens a path with O_RDWR | O_NOCTTY plus caller flags (O_NONBLOCK by default), and when tcgetattr succeeds it applies cfmakeraw and tcsetattr; it returns the descriptor or a negative value. ReadFrom polls the descriptor until a deadline (2s by default). It waits in 100ms steps until at least `enough` bytes have come. After that it waits `quiet` for more and stops on silence. Several tests pair it with a hand-written write of a request and an ASSERT_EQ on the byte count.

The need is reuse. Any other test that drives the simulator over a pty wants exactly this, and keeping copies in separate files lets them drift, for example in flags or in how quiet time is measured. So I am moving them into a header, raw_terminal.h, under a `testing` namespace, and adding an Ask helper. Ask takes a descriptor, the request bytes, the expected count, the quiet span and the limit, and returns what was heard. I pass the limit explicitly at each call site (2s) rather than rely on a default, so every test shows its own bound.

I keep OpenRaw's optional flags argument. PrintsEveryExchangeOfARunLongerThanItsLog opens with 0 for a blocking descriptor, and that test still writes and reads on its own, so it only switches to testing::OpenRaw. PlaysABusWithSettingsAndFaultsPerDetector also keeps its own loop over exchanges for now and only gets the qualified OpenRaw. I am not forcing every call site onto Ask where the flow differs. The echoing-lines test and ServesASerialDeviceGivenByPath collapse into Ask calls with 100ms and 0ms quiet respectively.

One thing to watch is that the old code asserted that the write sent the full request before reading. With Ask, a short write has to be handled inside the helper. It should either loop until everything is written or make a failure show up in the returned bytes, so the test still fails clearly rather than hanging. I need to make sure the header's Ask does that. The 0ms quiet case must still return as soon as `enough` bytes arrive, as ReadFrom did with a zero poll timeout. The `testing` namespace sits inside karvello, so testing::OpenRaw resolves there and not to gtest's ::testing. I should confirm the header declares it that way, or the lookup becomes ambiguous.

While here, I sort the includes alphabetically, putting support/child_program.h and support/sim_process.h in order, and reflow the ExpectFrameLines signature to fit the line width. Any build file that lists test sources may need the new header and, if the helpers are out-of-line, its source file. That still needs a look.

The tests themselves pin the behaviour. The echoing-lines cases must still receive exactly the expected bytes followed by 100ms of silence, so any extra byte fails. The serial-device case must still receive the seven-byte reply 01 03 02 00 63 F8 6D. If the shared helper reads too early, stops too soon or loses part of the request, these comparisons catch it.